Tests can't check where a widget's ink actually lands: whether a button's icon sits next to its label with the pair centred, or whether a label's text starts at the reading side in both Dari and English. Layout regressions in right-to-left screens slip through unnoticed. Tests need a shared way to ask where a rendered widget draws its content.

The test support header currently offers helpers for clicking through a window, finding visible children, saving screenshots and loading translations. Nothing lets a test measure horizontal placement of drawn content. Several tests now want this: unlink and order-action buttons, raised buttons with icons, and food card names in both directions. I'd rather not duplicate pixel scanning in each. So I'm declaring one helper in this header that returns the columns holding ink, left to right, given optional horizontal and vertical insets to skip a border or rounded ends.

I grab through the widget's window instead of the widget itself so that parent-painted backgrounds and shadows appear as they really draw. The background is the grey at the inset corner. A column counts when any pixel differs from it by more than 80 in grey. If the insets consume the whole image, the helper returns an empty list. Callers can then assert on gaps between consecutive columns and on the midpoint of first and last.